Several things go wrong around the viewers of the tutorial. After Back, the key panel still has the viewer's layout for a moment: a click where Exit stood above Back ends the tutorial instead of opening Contents. The large note can stay over the pages, and the blank patch does not come back. The page list stays reachable under a viewer, so choosing from it shows a page beneath the view. A reload of the cards blanks the enlarged card. The print button shown by a double click overlaps the viewer notes. All of these should behave cleanly.

Today most viewers hide the page's own controls through hidePageControls. That hides the current Frame1, Image9, Image11, Page_Counter and USENot. The L/D pair in openEnantiomers and the enlarged card in Image6_Click each repeat the hides of Image9, Image11 and Page_Counter by hand. None of these paths touches Page_Scroll. That list stands in for the counter when the pointer rests on it, so it can stay visible over a viewer. A choice from it then goes through Page_Scroll_Click and shows a Frame1 page under the view. I want one helper that hides everything used for turning pages, including Page_Scroll, and all three paths should call it. Hiding the list is not enough, though: a choice could still reach Page_Scroll_Click. That handler probably needs to refuse to show a page while ViewerShown() is true, and that still needs a look.

For Back, Go_Back_Click has to leave the pages as they were. That means ALPHA[6] is hidden, USENot is shown again and the key panel is the page's at once. The new test opens every link in the table, plus the enlarged card, and calls Show_Key_Panels. It records where P_Exit sits on the client, presses Back, and expects P_Key at TwipsRect(7620, 100, 1935, 450). It also expects the widget at the old Exit spot to be P_content or inside it. A click there must not end the tutorial. So the fixture's end callback now counts calls in `ended` instead of doing nothing. I also extend ExpectPageBack to check ALPHA[6] and USENot, and ExpectViewOpen to check that USENot is hidden.

The enlarged card takes its picture from the Image1 box of ViewId. A Contents click during the enlarged view only beeps, but it reloads the cards and empties the boxes on the hidden amino-acid page. The enlarged card then gets a null picture. I will fall back to frame 0 of the card's store from the engine when the box is empty. The timer also has to keep turning Image5 from the store's frames rather than from the box. The test ticks Timer1_Timer twelve times and compares against ImageA of PheAlanine_IMGs at FrameNo, or 9 when FrameNo is 0. How the engine currently feeds Image5 still needs checking.

The name under the enlarged card is built from a caption padded with blanks for centring on the card. At the larger note size those blanks make long names wrap. I will trim each caption line and let the label centre the text instead. The other file's test covers this.

The print button, Print_Doc, is shown by a double click at the top of the client. It keeps its place over the pages even when a viewer's notes and controls sit there. Rather than having each viewer work around it, I will give it a single placement rule. It goes to one spot while a viewer is shown and back home otherwise. That rule runs after OpenLink, after the enlarged card opens, and after Back. The test walks every link and the enlarged card with the button shown. It asserts the button lies inside the client and intersects no visible direct child other than line shapes. After each Back it asserts the button's geometry equals its home geometry.

The cover test needs care with the pointer. It moves over Page_Counter twice, because the first move may land where the pointer already is and produce no event. It covers a structure, the peptide, a drawing, a photograph, the pair and the enlarged card. The first link of each kind is found by scanning AllLinks.